Palette preparation keeps its working state in two per-frame fields, transparentSlot and sharedQuantize, which every caller must reset afterwards. Undo must also list them, tests check that they come back zero, and they make Frame larger. I want that scratch state kept out of the frame and document records. The output must not change: transparent-colour reservation, shared reduction and failure cleanup behave exactly as before.

Today PreparePalettes runs its work inside a try that catches bad_alloc and then calls ClearMarkers on every frame, whether it succeeded or not. That call zeroes transparentSlot and sharedQuantize and empties censusIndices. ReleaseFrameState zeroes the two markers again. Because the markers are Frame members, FrameProperties has to tie them for undo, and the sizeof static_assert counts them. ExpectWritable also checks that they are zero. Pure scratch state is leaking into the model. Frame has other dead fields too (imageRead, lzwCodeSize), and AnimDoc has globalTableBits, globalLzwCodeSize and the leftover MNG reader state, so I am removing those along with the markers.

The preparation code still needs, for each frame, its reserved slot and whether it joins the shared reduction. That should probably live in local state owned by the preparation pass, not in the frame. Once that is done, the cleanup after preparation only has to drop census positions, so I am renaming it to say exactly that. It must still run on the failure path. ReleaseFrameState stops touching the markers. I also need to update the undo tuples and the sizeof assertions. Tests should cover two things. First, on failure, with and without forced dithering, there is no global palette and no census positions are left. Second, only transparent colours that actually get an entry are left out of the shared colours: with 8 and 16 max colours, one frame either loses its transparency or keeps it.